On a small screen such as 1366x768, windows sized before the window manager frames them can end up with their title bar or bottom edge off the screen. Windows that get refitted while already shown can also jump or drift. Combo boxes can be squeezed by neighbouring widgets until their captions are cut. Every window's whole frame should stay on screen, shown windows should not move needlessly, and list captions should stay readable.

Today FrameExtra returns zero for any window that is not yet visible. For a visible window it returns the difference between frameGeometry and geometry. So FitAndCentre sizes an unshown window to the full available area and leaves nothing for the decorations the window manager adds later. The frame then spills past the bottom of the screen. Even a visible window may not be framed yet, and then the difference is null too. When the frame is still unknown, I want to estimate it instead: a title bar of the style's PM_TitleBarHeight for this window, plus a thin border of 4 pixels on each side. The offscreen platform has no window manager to frame a window late, and the tests run on an offscreen 1366x768 screen. There I keep the measured value so the checks see exact sizes.

FitAndCentre also always resizes and calls PlaceFrame. If a window is shown and its size would not change, moving it again is harmful. A window manager that is still framing it may read the new position as the inside geometry and shift the window. So I return early in that case and keep resizing and placing for everything else.

WidenToItems only sets AdjustToContents, but the layout can still shrink the box below its hint. Giving it a Minimum horizontal policy while keeping the vertical one stops that. The new test file should pin down two things on the 1366x768 screen: each window's frame lies inside the available area, and every label, button, combo or header caption is either whole or elided with its full text as a tool tip.